Every image load currently builds a blurred copy of the texture. That copy costs far more than the load itself, and most images are never drawn blurred. Loads should stay cheap: build the blurred copy only when a slot is first drawn blurred, and only from the picture the slot holds at that moment. Also count the bytes that texture uploads send, alongside the existing upload count.

In this renderer, EmitImage picks the pixel source by indexing ImageBlur[s] directly when blur is set. That only works because the loader fills ImageBlur for every slot up front. Once the loader stops building the copy eagerly and builds it on first request, the renderer has to stop reading the raw array. It should go through the lazy accessor, BlurredCopy(s), which builds the copy on demand or returns an empty vector. The existing check that px.size() is at least n*n*4 already turns an empty copy into an early return. So buffers and failed loads skip drawing instead of touching missing data. I keep the rest of the emit path unchanged.

I also want to see upload volume, not just the number of calls. In Batch, right after the glTexImage2D call where TexUploads is incremented, I add n*n*4 to a new long long TexBytes. I compute it in long long so large sides cannot overflow int. The loader tests should pin down several things. The copy is empty right after a load. Asking for it produces the blurred picture and leaves the plain image untouched. Reloading the slot drops the old copy. A buffer or a failed load yields nothing.